On Windows the tool sees its arguments only after the C runtime has split them into argv, and then rejoins them. Quotes and backslashes can come out differently from what was typed. The tool should parse, and log, the command line exactly as the user entered it.

Today main builds the log line with process_command_line from argv, then hands argv to process_run, which joins the arguments into a tail and parses that. On POSIX this is fine, because argv is what the shell produced. On Windows, though, the process receives one text. The C runtime splits it with its own quote and backslash rules before we rejoin it, so our parser never sees the original. I'll ask the platform layer for the whole line. It answers true only where the system hands one over, and false elsewhere, so the POSIX path stays exactly as it is. When we have the line, I log it verbatim and pass its tail to command_line_run. Whether that path still needs the banner and the argument check that process_run does probably needs a look.

To cut off the program name I'll add process_tail_of_line. It skips leading blanks and tabs, then the name. A name that opens with a double quote ends right after the next quote, with no escapes, and an unclosed quote runs to the end of the line. Otherwise the name runs up to a blank or tab. The blanks after the name are skipped too. The tests should pin down a bare name, leading whitespace, a tab separator, a quoted path containing spaces, a quote directly followed by an option, an unclosed quote, trailing blanks only, and tabs kept inside the tail.